The balance tests can't ask how a game's rating moved day by day, or list only the shipped goals of one type. Without that, rating goals can't be checked for "reached early, lucky rating bursts" or run per goal type.

Today an Outcome records the days played, the start funds, the funds at each month's end, and the win, loss and broke days. It keeps nothing about the rating, so a test can't tell whether a rating goal was won by steady climbing or by a spike. I'll record the day and the day's rating together as a pair after every played day in playDay. I'll add bestRatingBefore(day), which returns the highest rating of the days strictly before that day, or 0 when there were none. Using a strict comparison lets a test compare the winning day against everything that came before it.

shippedGoalNames() reads goals.cfg and returns names only. I'll factor the reading into a private helper that returns each goal's name and type. The existing overload, which still puts "Free Play" first, and a new overload that filters by type both build on that helper. The header needs <utility> for std::pair. Tests should pin down that an empty list gives 0, that the given day itself is excluded, and that the type filter matches exactly.